Extended (10-byte float) values in binary forms convert to text that does not look like what the form designer writes. The designer writes 16 significant digits with 18 decimals, such as "39207.445870763890000000", and switches to scientific notation like "1.5E20" only when the fixed form would lose some of those digits. We instead print whatever digits make the text read back to the exact bits, often with stray trailing digits or a padded exponent. Converted text should match the designer's, so that forms compare cleanly and diffs stay quiet.

Today FormatExtended tries fixed notation with "%.18Lf" when the magnitude is below 1e16, and keeps it only if strtold reads the text back to the same value. Otherwise it loops from 17 to 21 digits in "%.*LE" until the text round-trips. That follows the rule "text that reads back to the same bits". The designer doesn't work that way. It rounds to 16 significant digits, so its text usually does not round-trip. It also writes the exponent without a plus sign or leading zeros. Our output therefore differs from the designer's in both the digits and the format.

I'll first round the value once to 16 significant digits with "%.15Le". From that I keep the sign, the 16 digit characters, and the decimal exponent of the first digit. Then I strip trailing zeros to get the significant part. The position of the last significant digit is the exponent minus that length plus one. Fixed notation applies when the value is zero, or when the exponent is below 16 and the last significant digit falls no further right than the eighteenth decimal. Otherwise I write scientific notation: the first digit, a point and the rest only if there are more digits, then "E" and the plain exponent. Examples are "1.5E20" and "1E-19". I'm not keeping the strtold round-trip check. Any extra digit it adds is exactly what makes us differ from the designer.

For fixed notation with a non-negative exponent, the whole part is the first exponent+1 digits and the rest is fraction. With a negative exponent, the whole part is "0" and the fraction is leading zeros followed by the digits. I then size the fraction to exactly 18 characters. Because of the last-digit condition, anything cut off is a zero. Zero needs care: the digits from snprintf must not leak into the fraction, so I clear them. Negative zero must not print a minus sign, so the sign applies only when the value is nonzero. NAN and INF keep their current texts.

This file also held CodePageChars and Utf8Chars, which decoded string values into uint32 vectors. Those move out. The binary reader now decodes through an AnsiCodePage object and Utf8ToUtf16, the lexer uses u16string, and the header drops both declarations. So the codepage include goes, and I still need to check that nothing else calls the old helpers. The header comment for FormatExtended has to change too, because it no longer promises text that reads back to the same bits.

Tests should pin these outputs: "39207.445870763890000000" for a typical date-time value; "1.5E20" and "1E16" just past the fixed range; a value with 16 digits whose last one passes the eighteenth decimal, which must go scientific; a tiny value such as 1e-19 as "1E-19"; "0.000000000000000000" for both zero and negative zero; a negative fixed value; and NAN, INF and -INF.